Keyset-driven cursors served through the cursor library now support SQL_CONCUR_LOCK and SQL_CONCUR_VALUES. They also support SQLSetPos UPDATE and DELETE, and SQL_POS_ADD is reported as well. SQLGetInfo does not say so. It still reports every scrollable cursor as read-only, with only POSITION and REFRESH. Applications that check these info types before opening an updatable keyset cursor therefore never try to open one. SQLGetInfo should report lock and values concurrency and the extra SQLSetPos operations for keyset-driven cursors. Static and forward-only cursors should still report read-only, and no cursor type should claim row-version concurrency.

Right now the info code describes every cursor the driver serves as read-only. SQL_SCROLL_CONCURRENCY offers only SQL_SCCO_READ_ONLY and SQL_POS_OPERATIONS offers only POSITION and REFRESH. SQL_KEYSET_CURSOR_ATTRIBUTES1 reuses the static mask, and the keyset CA2 mask adds only the two sensitivity bits to the read-only set. The info test expects this. Its CA2 check says no cursor type may carry lock, row-version or values concurrency. The keyed engine table now enables lock and values on keyed cursors, and the keyset test expects the requested concurrency to be kept without a 01S02 downgrade. Once that is true, the info answers understate what keyset cursors can do.

The fix belongs in the capability table. The comment above the table and the shared "static and keyset-driven alike" CA1 mask are what tie the two cursor types together. I will split them by adding a keyset CA1 mask. It is the static mask plus SQL_CA1_POS_UPDATE and SQL_CA1_POS_DELETE. I will add lock and values concurrency to the keyset CA2 mask. The scrolling column of SQL_SCROLL_CONCURRENCY gains SQL_SCCO_LOCK and SQL_SCCO_OPT_VALUES, and SQL_POS_OPERATIONS gains UPDATE, DELETE and ADD. I considered leaving the static mask shared and masking bits out per type, but a separate constant keeps each row in the table readable. The comment will say static cursors stay read-only while keyset ones take lock and values concurrency.

The edge cases matter. Static cursors keep the read-only CA2 and the plain static CA1. Forward-only connections still report SQL_SCCO_READ_ONLY and zero POS operations. SQL_CA2_OPT_ROWVER_CONCURRENCY stays unset everywhere because the engine table gives no row-version engine. SQL_LOCK_TYPES stays SQL_LCK_NO_CHANGE. SQL_POS_ADD shows up in SQL_POS_OPERATIONS but not in keyset CA1, so the info test must expect exactly those bits. The scroll test currently expects SQL_SCCO_READ_ONLY for scroll concurrency in its first column. I will widen that column to include lock and optimistic values, and leave the second column read-only.

In the info test I need to update the expected rows for scroll concurrency, POS operations and keyset CA1. The blanket "no changing concurrency" assertion gets replaced. It should check that lock and values concurrency appear together in SQL_KEYSET_CURSOR_ATTRIBUTES2 when the connection scrolls, and are absent otherwise. That covers forward-only and static attributes, and keyset attributes on a non-scrolling connection. Row-version concurrency should still be asserted absent for every type.

The tests should pin the exact masks, not just check for a bit, so that accidentally leaking update bits into static cursors fails loudly. The CA2 check compares the masked bits for equality, which rules out one of lock or values appearing without the other. The keyset test should confirm that both concurrencies survive SQLSetStmtAttr and that scrolling still works under them.